Each page window's small-font layout lives in page code, as a table with step numbers and a filter, plus moves that each page passes to its constructor. It is not part of the window's stored layout the way controls, sizes and titles are. Which buttons a page has is also stated separately in several places: the flags each layout passes, the page numbers and counters written out by hand, and the page's own checks. I want each page's small-font values kept with its stored layout as plain fixed data, applied at load. I also want one rule for which pages have back and forward buttons, so these places cannot disagree.

Right now `Page::Form_Load` calls `applyFrameLayout` on a small-font display. That function walks a static table of fourteen numbered steps. It filters each frame move through `framesStep`, which drops the ImgBack moves when the page has no back button and the ImgFor moves when it has no forward button, and probably drops the Rtb1 moves on the last page. After each step it applies whatever per-page `StepMove`s the constructor was given for that step. The layouts meanwhile call `pageFrame<HasBack, HasFor>` with the page number and the "Page N of 8" counter spelled out by hand. `kPageCount` is the string "8". So the button rule exists once in the layout flags and again in the page's run-time checks.

I'm moving the small-font values into `host::StoredWindow` as a span of `StoredMove`s, set in order at load. That makes them data next to the controls. A shared shell routine can then apply them, and the page no longer needs its own table or step loop. The step numbers only existed to interleave a page's own moves with the frame's. Every value is an absolute number for one control property, and the frame and the pages seem to touch different controls. So putting the frame's values first and the page's own after them should give the same end state. I still need to confirm that no page's own list names a frame control.

For the single rule I'm making `kPageCount` an int and adding `hasBack(page)` as page > 1 and `hasForward(page)` as page < kPageCount. `pageFrame` becomes a template on the page number. It derives both flags, takes the number and counter from per-page tables, and takes the total caption from the last entry of the number table. The array size still comes from the flags at compile time. A function that filters `kFrameSmallFonts` by the same rule does the small-font side. It keeps a frame move unless it targets ImgBack on a page without a back button, ImgFor on a page without a forward button, or Rtb1 on page kPageCount. It sizes its array with a constexpr `count_if`, fills it with `copy_if`, and appends the page's own list. To share `concat`, I'm generalising it over the element type. Its front-to-back note only applies to controls.

The page side then reads its buttons from its layout: `Page` checks whether the layout holds controls named ImgBack and ImgFor. The constructor loses its own-moves parameter, and each page class and each layout file has to change along with it. Page 1's cable lines and label, page 5's Image2, and the dots on the simulation pages become `StoredMove` arrays in their layouts, so the old per-page `StepMove` lists go away. I'm adding `std::string_view` for the filter's comparison. Other users of the old `kPageCount` string, and any remaining uses of `shell::StepMove`, still need a look.

One edge case: a control name can be null, because a null name means the window itself. The filter maps that to an empty view before comparing, so the window's height and width are always kept. The counter tables are sized by `kPageCount`, but their strings are written for eight pages. Changing the count later means editing them as well.

A test should check the following. Page 1's small-font list has no ImgBack entries. Page 8's has no ImgFor or Rtb1 entries. Every middle page keeps all thirty frame values, followed by its own values in order. For every page, the presence of ImgBack and ImgFor among the controls matches `hasBack` and `hasForward`. The counter label's accessible name and caption match the page number, and the total reads "8".